The startup latency benchmark reports when a program's window is mapped and drawn, plus its peak memory. It does not report how much CPU time or how many page faults the whole run cost. When a program is preloaded so that it exits by itself once drawn and idle, the benchmark does not notice that end once a window has been mapped. It still holds and kills as usual and leaves the end time empty. I want total CPU time and page faults in every line, and a `--until-end` option that waits for a drawn program to exit on its own, so that startup cost can be measured from exec to idle.

Today `runOnce` forks the command and lets `XWatch` follow it until the window is mapped and drawn. CPU time at those moments comes from schedstat. Afterwards the program is held for `holdMs` and killed with SIGKILL, and the final `wait4` supplies only `ru_maxrss`. Inside the watch loop, the non-blocking `wait4` runs only while `!run.mapped`. So a program that exits by itself after mapping is never marked ended there. It probably shows up only later, as a zombie that the kill-and-wait path reaps, with `ended_ms` null.

That rusage already carries what I want: user and system time and the minor and major fault counts, covering exec to the end. Schedstat cannot give a total, because the task directory disappears once the process is gone. I will therefore fill three fields from every `wait4` that reaps the child through one small helper, `noteUsage`: peak, CPU total as utime plus stime in milliseconds, and faults as minflt plus majflt. That covers the reap inside the watch loop, the new wait-for-end loop, and the kill path. The figures are whatever the kernel reports for the reaped child, so I will describe them as from `wait4` and not claim more.

Next, I will make the watch loop check for an exit whether or not a window is mapped. A program that ends between map and drawn, or right after drawing, then gets `ended` and `endedMs` set from `sinceStart()` and its usage recorded. That check is cheap, since it uses WNOHANG.

For `--until-end`, `runOnce` takes a flag. Once the watch returns without an end, it polls `wait4` with WNOHANG every millisecond until a deadline of `start` plus `timeoutMs`. Note that this deadline counts from the launch, not from the drawn moment. If the child is reaped, it records the end time and usage and returns. If `wait4` fails with anything other than EINTR, it stops polling. If the deadline passes, it falls back to the ordinary hold and kill, so a program that never exits is still cleaned up and still reports usage. A blocking `wait4` with an alarm would also work, but polling keeps the timeout handling in the same style as the rest of the file and needs no signal handling. I will pass the flag to the warmup rounds as well, so that a warmup run does not kill the program before its caches are written out.

The output line gains `cpu_total_ms` with three decimals and `page_faults`. Both are always numbers, never null, because every path that returns has reaped the child. The header comment and `usage()` text need updating for the new fields and the flag. I also want the comment to explain that a program preloaded to exit once drawn is timed to its end.

To test, I would run a client that draws and then exits with `--until-end`. Each line should then show non-null `drawn_ms` and `ended_ms`, with `ended_ms` at or after `drawn_ms`, plus positive `cpu_total_ms` and `page_faults`. The same client without the flag should still show non-zero totals. A client that never exits under `--until-end` should be killed once the timeout passes and still produce a line. A command that fails before mapping should still be reaped with `ended_ms` set.